When the request processor checks whether files may be sent, it makes one status call for every file. A request that names many files in one directory therefore costs many status calls. On a slow or networked file system this adds up. The check should get each file's kind more cheaply, without changing any verdict.

Right now SendableCheck::check_file runs platform::link_status on every name, even when all it needs is the kind, and the modification time is not always used. One read of the directory already carries a kind for each entry in d_type. I'll add a platform call that lists a directory with the recorded kinds. The rule is: link_status still runs whenever the time is needed, or when the listing reports kUnknown, which some file systems always do. A link still gets resolved, so its time and target still come from the status path. Doing this as a blanket readdir in place of stat would be wrong, so the cached listing should take over only after repeated hits in one directory. A FIFO, device or socket is reported as kOther, matching what status_of gives. The listing must skip "." and ".." but keep hidden names.

This test file needs a test that the listing agrees with link_status for a regular file, a hidden file, a directory, a FIFO and a symlink. Entries reported as kUnknown are skipped in that comparison. The test should also check that exactly five names come back, that ".hidden" is included, and that a missing directory returns false.